The librarian pages each build their own tooltip line, command buttons and dialogs, and each copy sets the same font, colour, size and behaviour by hand. The copies can drift apart: one page could end up with a different tooltip style or button size than another. Every librarian page should get these shared parts from one place, so they look and behave the same and are changed once.

Lib_Manager_Comp's constructor sets up tooltipLabel itself. It uses a 15-point Arial font, left-centred text, no editing, the 0xffcebdbd text colour and a 400×24 size, then adds the label as a child. libButEntered copies source->tooltipText into the label when the source is not null, and libButExited clears the text without sending a notification. LibClass has the same block word for word, and the bank page repeats the button setup too. So the fix is one shared librarian helper, PageParts, in its own header. This component calls addTooltipLine, showTooltipOf and clearTooltip instead of keeping its own copy.

The null check on source has to move into showTooltipOf along with it. A null source must still leave the label unchanged, and the helper should still use dontSendNotification. I pass the label by pointer in the enter/exit calls to match the helper's signature. The include of SkinFonts can probably go in files that no longer call arialFont directly; here that still needs a look. A test should check that the tooltip label keeps the same font, colour, size and justification, that hovering a LibBut shows its tooltipText, that a null source changes nothing, and that exiting clears the text.